Every console command and benchmark that drives a receive session or device code writes its own WindowPort subclass. Each one repeats a dozen empty overrides for text, checks, progress, tabs, timers, folders and URLs. This is noise, and it all has to be edited whenever the window interface changes. The console programs should share one headless window. Each command should state only the behaviour it actually needs.

In the discover command, ConsoleWindow derives directly from WindowPort and stubs out every method: SetText, GetText, SetCheck, GetCheck, EnableControl, SetProgress, SetActiveTab, StartTimer, StopTimer, OpenFolder, OpenUrl. Only MessageBox and Post do real work. MessageBox prints to stderr with a "lumora-cli discover:" prefix and sets failed. Post queues the task under a mutex and notifies a condition variable so that RunTasksUntil can drain the queue on the main thread. The record command, the one that stores source data, and the two benchmarks carry almost the same boilerplate. Their defaults are nearly identical too: MessageBox prints the text to stderr and returns kIdOk, and Post runs the task inline.

I will put those defaults in a shared ConsoleWindowPort base in app/console_window_port.h and have each class override only what differs. For discover that is MessageBox and Post. A template or macro would be harder to read than plain virtual defaults. The base must keep the existing fallbacks exactly: empty GetText, false GetCheck, stderr MessageBox returning kIdOk, and inline Post. That way the commands that drop their overrides behave as before. The Post override in discover must stay, because the session's threads must not run tasks inline there. A test should check that a discover failure still sets failed and prints its prefix, and that posted tasks still run only inside RunTasksUntil. Separately, the integer-parsing and word-joining helpers duplicated in the high-speed commands move into a shared cli_util header.